The test helper that dismisses dialogs as they appear can only cancel them. Some dialogs are Yes/No questions, such as the one asking about unsaved captures when closing, and tests need to answer Yes to go on. Cancelling stays the default answer.

Today DialogCloser sets a thread timer. On each tick Check looks for each caption with FindThreadWindow and skips a dialog that is missing or disabled. For one that is found, it records the caption and DialogText, then posts WM_COMMAND with IDCANCEL followed by WM_CLOSE. IDCANCEL is hard-coded, so a Yes/No question that must be answered Yes cannot be handled. The program now asks about unsaved captures on exit, so this matters.

I add an answer parameter to the constructor and store it in m_answer. It defaults to IDCANCEL in the header, so existing callers keep their behaviour. Check posts that value as the command instead of IDCANCEL. I keep the WM_CLOSE that follows, as a fallback. I'm choosing one answer per closer over per-caption answers because it is simpler, and a test can create two closers if it needs both. The header comment needs updating. A test should check that a closer built with IDYES makes a Yes/No dialog return IDYES, and that the default still returns IDCANCEL.